Stopping the database worker can hang forever. Today stop() refuses new requests, lets the thread finish everything already queued, and joins it. If a queued statement never ends, such as an endless recursive query, the caller blocks with no way out. Stopping should give queued work a short grace period and then end whatever is still running, so shutdown always completes. Every queued request should still get a published result, with the cut-off ones reporting SQLite's interrupt.

Right now stop() sets stopping_, bumps signals_, wakes the thread and calls thread_.join() with no limit. run() drains the queue, publishing each request, and only breaks out once stopping_ is set and the queue is empty. A statement that never returns therefore holds the join forever. The caller needs control back while the connection stays usable, and the thread still has to publish every request it was given.

I want stop() to wait up to a grace period for the thread to leave its loop. After that, it should interrupt the statement that is running with sqlite3_interrupt on that request's connection. To do this, run() records executing_ under lock_ around execute(), and sets finished_ before its final requestDone_ notify_all. Then stop() can wait_for on requestDone_ with a predicate on finished_. Two edge cases matter. An interrupt that arrives between statements is forgotten, and statements queued behind an endless one may be endless too. So after the grace period I re-issue the interrupt every kInterruptInterval until finished_ is set. That means every statement after the first interrupt may also end interrupted. I still prefer this to dropping the queue, because each request gets a result. The request's connection is open until stop() returns, so calling sqlite3_interrupt on it from the stopping thread is fine. start() must reset finished_ so a restarted worker behaves normally.

stop() and stopIfRunning() take the grace as a defaulted argument, which keeps existing callers compiling. The test should queue a quick insert, two endless counts and another insert, then stop with a short grace. It checks that the first insert is SQLITE_OK, both endless queries are SQLITE_INTERRUPT with the message "interrupted", and the last insert is either code. It also checks that no prepared statements leak and that a restarted worker runs a query cleanly.